When a text field's text is replaced, the redraw reaches past the part that changed. Whole lines are repainted over characters that did not change, and the drawing can spill outside the field's visible interior. Separately, if the field is focused again while it is already focused, the outer caller's saved port, clip and colours end up wrong. Text updates should repaint only the changed, visible area and leave everything else exactly as it was.

Today UpdateCstr works out a redraw rectangle: the dest rect intersected with ViewRect, with the left edge moved to the first changed character when the change is partial. It then calls KsTEUpdate with that rectangle under StTextEntryFocus. KsTEUpdate redraws whole lines that touch the rectangle, and the only clip is the one FocusProc set. So the unchanged characters at the start of a line are painted again, and the rectangle is never limited to GetVisInterior. I want to intersect the rectangle with GetVisInterior, skip the work if the result is empty, and ClipRect to it before KsTEUpdate. That way the port's clip, not TE's line logic, decides which pixels change. The focus's end restores the saved clip afterwards, so the narrower clip does not leak out.

FocusProc has a nesting problem. Every begin overwrites iFocusPort and, probably, iFocusClip. If focus is taken again inside an outer focus, the inner begin saves the already-focused state, and the outer end then "restores" the focused clip instead of the original. I'll add an iFocusDepth counter in the header so that only the outermost pair saves and restores. An unbalanced end at depth zero is ignored. Tests should check that after a partial update, pixels left of the changed position and outside the visible interior are unchanged, and that the clip and port after a nested focus match the state before the outer one.